The benchmark helpers that build the command-line tool's input files have two problems. The workbook helper assembles the whole 100,000-row sheet in memory before zipping it. A child process's peak memory counts this process's peak until the child starts its own program, so the tool's measured memory is inflated by the harness. The CSV helper also mishandles a source with Windows line endings: the carriage return stays on each line it reads. The workbook should come out the same without that peak, and the CSV should be right whatever line endings its source uses.

Today `Workbook` builds the sheet XML in one `std::string`, with address, symbol and comment cells for 100,000 rows, all inline strings. It hands that string to libzip through `zip_source_buffer`, together with the small relations and workbook parts. The string is large, and it has to stay alive until `zip_close`, because libzip reads buffer sources only when the archive is written. So this process reaches a high peak just to make a fixture. A child's peak memory counts this process's peak until the child starts its own program, so any memory figure the benchmark reports for the CLI child carries that peak too.

Freeing the string after `zip_close` would not help, since the peak is already reached by then. A custom `zip_source_function` that produces rows on demand would avoid the peak, but it needs a stateful callback for a fixture. The simpler route is to stream the sheet into a temporary file with an `std::ofstream`, writing each row and cell as it is formed. libzip then takes it with `zip_source_file`. Only one row's worth of small temporaries exists at a time. The cell lambda writes to the stream instead of appending, and the row and cell text stay as they are, so the archive content should not change.

Order matters here. The stream has to be closed before libzip reads the file, so I put it in its own block and let it flush on destruction. `zip_source_file` reads at `zip_close`, not at `zip_file_add`, so the temporary `sheet1.xml` can only be removed after `zip_close` succeeds. I call `BenchFolder("cli-workbook")` once and keep the folder, so the temporary file and `Symbole.xlsx` sit side by side. The sheet entry is added on its own, and the loop keeps the buffer sources for the two small parts, whose strings live in the lambda until close. If `zip_close` fails we still abort, which leaves the temporary file behind. That is acceptable for a benchmark fixture. `size` is still taken from the finished archive.

In `CsvFile`, each line read by `std::getline` is checked for a leading tab, and the address is found at the next tab after position 1. The output is written with `\r\n` endings. If the source has CRLF endings, `getline` leaves `\r` on the end of every line. That probably ends up inside the last field, so the CSV gets a stray carriage return before its own line ending. Stripping one trailing `\r` right after reading fixes that.

The stripping comes before the emptiness and leading-tab checks, so a line that was only `\r` becomes empty and is skipped like a truly empty line. Only a single final `\r` is removed, and a `\r` elsewhere in a line is left alone, which matches what an ordinary CRLF line ending needs.

A check worth running afterwards is that the workbook the tool reads still yields the same 100,000 rows as before and that no `sheet1.xml` is left in the bench folder. For the CSV, a CRLF sequence source should give a file whose lines end in exactly one `\r\n` with no carriage return inside any field. I also want to compare the peak memory reported for the child with and without the workbook fixture having been built first. That comparison shows whether the harness's own allocation still leaks into the measurement.